MovieClip methods that the player only gained in version 6 are currently visible to every movie's scripts. That includes createEmptyMovieClip, getDepth, setMask and the drawing methods (beginFill, beginGradientFill, lineStyle, moveTo, lineTo, curveTo, endFill, clear). A version 5 movie sees them too. Content written for the older player can feature-test these names or use them as its own identifiers, so it can behave differently than it did in that player. Scripts from movies older than version 6 should not see these methods. Version 6 and later movies should keep them as they are now.

Today `installClipMethods` walks a static table of name/function pairs and calls `m_vm->setFunction` on `clipPrototype()` for each one. Each registration is a lambda that resolves `self` to a `TimelineInstance` through `clipOfValue` and returns undefined when there is none. No flags are passed, so every method gets whatever `setFunction` gives by default. The layout expectations list every MovieClip.prototype entry as `f:3`, which matches kDontEnum | kDontDelete. The same goes for `getDepth`, which `installMovieClipClass` registers separately. Nothing marks any of these as tied to a player version, so a version 5 script sees the whole set.

The root of it is that the version information has nowhere to live. The prototype is a single object shared by every movie in the runtime. The movie's version belongs to the script doing the lookup, not to the prototype. So I can't make the decision at install time by leaving the version 6 methods out. A version 6 movie loaded next to a version 5 one needs them on the same object. The right place is a property flag that marks an entry as existing from version 6 on. The avm1 lookup then hides it from older scripts. The MovieClip class already wants that for `getDepth`, so I use the same `kFromVersion6` flag there. I still need to check that lookup, `typeof`, enumeration and `in` all honour the flag against the calling script's version. My guess is that the VM already handles this for other built-ins, but I haven't confirmed it.

In this file I'll turn the pair table into a small `Entry` struct holding the name, the method and the flags. I'll also define two constants. `kSince5` is kDontEnum | kDontDelete, the attributes these methods effectively have now. `kSince6` adds `kFromVersion6`. I considered keeping the pairs and checking names against a separate set of version 6 names. But that puts the version fact in a second place that can drift from the table. A third column keeps each method's attributes next to its name. The loop then passes `e.flags` as the extra argument to `setFunction`. The lambda body stays the same, so the behaviour for a valid clip, and undefined for anything else, is unchanged.

createEmptyMovieClip, setMask and the eight drawing methods get `kSince6`, and the eight drawing methods go through `drawingMethod<...>`. Everything else in the table keeps the version 5 attributes. That covers the depth helpers, hitTest, getBounds, the coordinate conversions, drag, byte counts, the load entries, attachSound and getInstanceAtDepth. These still get `kSince5` explicitly instead of relying on the default. So a version 6 or later movie should see exactly the same properties with the same enumeration and delete behaviour as before.

Outside this file, `getDepth` in `installMovieClipClass` gains the same three flags, with a comment noting it came with version 6. The layout table has to follow. `getDepth`, `createEmptyMovieClip`, the drawing methods and `setMask` move from `f:3` to `f:131`, and the rest stay at `f:3`. I'll keep the string's entry order the same so only the flag numbers differ.

Tests should pin the layout flags for each MovieClip.prototype entry, which the table does. They should also check behaviour. In a version 5 movie, `typeof this.createEmptyMovieClip`, `typeof this.getDepth` and one drawing method should be undefined, and calling them should do nothing. The same script in a version 6 movie should find them and create a clip or draw. Version 5 methods such as `attachMovie` must stay reachable from a version 5 movie. A mixed case, with a version 5 movie loaded into a version 6 one, would show that hiding follows the script's version and not the prototype.